Parsing a point element's "lat" and "lon" attributes writes directly into fields of a packed record. Binding a reference to a misaligned double is undefined and can fault on strict-alignment targets or trip sanitizers. Coordinates should parse correctly and portably regardless of packing.

Right now the attribute loop hands p->latitude and p->longitude straight to RealOf, which takes its output by reference. The record's fields are packed, so those doubles may sit at misaligned addresses. Forming a reference or pointer to them and storing through it is undefined behaviour. On some architectures it traps, and with alignment checks in UBSan it reports. The fix is to parse into ordinary aligned locals initialised to 0 and assign them to the record once the loop finishes. A plain member assignment to a packed field is fine, because the compiler knows the field is packed and emits an unaligned store. Unpacking the struct would change its layout, and that layout is probably relied on elsewhere, so I am not doing that.

One edge case: the locals start at zero. If an attribute is missing or RealOf fails, the field gets 0, or whatever RealOf left in the local if it touches it on failure; that still needs a look. Before, a missing attribute left the field's earlier contents alone. That probably doesn't matter, since hasPosition_ still requires both flags. IsRealPosition keeps reading the fields, which is a by-value read, though the signature needs a look. A test should parse a point with both coordinates under an alignment sanitizer, check the stored values, and cover the case where one attribute is missing.